The lens header's opening comment repeats itself. The summary line says the lens "shows the pointer's pixel", and the paragraph below it opens by calling the lens a round magnifier all over again. The comment should be reworded so it reads cleanly and says each thing once. The facts it gives must stay the same.

The header comment opens with a one-line summary: the round magnifier beside the strip. The next paragraph then starts with "Quillon" is its caption and describes it a second time as a round magnifier that the main window shows beside the strip. The summary also says the lens "shows" the pointer's pixel, but the body explains that the capture is shifted so the pixel sits under a marker line with an arrowhead. "Marks" is the more exact verb. I'll change it there and open the paragraph with the main window showing it, putting the caption in parentheses.

The rest keeps its facts: the two-to-four-times enlargement, the menu hidden at start and opened by F12 or a double click, the copy, save, lock, refresh, border, menu and on-top commands, and the main window's tick driving the lens while its own timer runs only after a refresh-rate command. I'm only rewrapping those lines. The mouse loupe header has the same duplicated description, so I'll trim it the same way. Nothing here compiles differently, so there is nothing for a test to pin down.